The detector programs write the counts and heat files one at a time. A failure partway can leave one file written and the other missing or stale. Neither program checks up front whether a request fits in memory. Result pairs should be written all-or-nothing, and oversized requests should be refused before the model is built.

Today the batch detector and the worker each call write_int32_file twice, once for prefix + "_counts.bin" and once for prefix + "_heat.bin". If the second write fails, the first file is already on disk. The worker also prints a RESULT line that announces the prefix, so a reader could pick up a pair that does not match. I want one shared helper in the detector header, write_detector_results, that stages both files through the ResultFiles helper and commits them together. That gives "both or neither" in one place instead of duplicating it in each program. The contract belongs in the header comment.

Separately, check_request_memory needs a synapse count before the model exists. I add detector_synapse_count, which takes the non-zero kernel and bias weights times positions, plus one reset synapse per neuron. It should match what DetectorModel actually builds, which still needs a look. A test should pin that count and check that no partial pair is left after a failed write.